A second launch's hand-over (bring the window forward, or open a parameter file) is posted to run later. A click already queued can open a dialog before it runs. Closing the window from inside a dialog's event loop, for example on a termination signal, may not reliably end the program. Platform notices also have nowhere to be shown. Hand-overs should act at once, a close should always end the program, and notices should appear.

Today main wires the hand-over deferral's activateReady and paramFileReady to PostActivate and PostParamFile, which probably just queue the work for later. The deferral already holds hand-overs back while a dialog runs, so posting them again only opens a gap: a click queued meanwhile can open a dialog before the hand-over runs. I am connecting those signals straight to members that act on the spot, ActivateForHandOver and ReadParamFile. The comment should say why direct handling is correct here, namely that release happens only while no dialog is running. I still need to check that both members are fine to call synchronously from the deferral's signal.

For closing, the window's close can come from inside a dialog's nested event loop, for example through terminationRequested. Whatever ends app.exec today may not fire reliably then. A queued connection from the window's closed signal to QCoreApplication::quit makes the quit wait until control returns to an event loop, so it does not run in the middle of the close. I also register ShowNoticeBox as the platform notice handler, next to the message box handler, which probably lets non-blocking notices such as a stalled server link reach the user. Tests should check three things: a hand-over released with input already queued runs before any dialog opens, a close from within a modal loop ends the program, and a raised notice shows the box.